Two tests of ServicesDispatcher check nearly the same thing. One enqueues 100 tasks and waits for idle to see that they ran in order. The other enqueues 10 tasks and then a blocking task to see that the blocking call waits for the earlier ones. The overlap makes the suite longer with no gain in coverage. The fix wanted here is a single test that checks both claims: queued tasks run in the order they were queued, and a blocking enqueue returns only after everything before it has run.

RunsTasksInTheOrderQueued enqueues 100 tasks that append their index to a vector, calls waitUntilIdle, and compares against 0..99 built with std::iota. EnqueueBlockWaitsBehindEarlierTasks enqueues only 10 such tasks, then uses enqueueBlock with a task that appends 10, and compares against a literal list. The second test already proves ordering on its own. It does not need waitUntilIdle, because enqueueBlock returning is the synchronization point. So the first test covers nothing the second does not, except that it uses a larger count.

I fold them into one test named for both properties. It keeps the 100-task loop, adds the blocking task that pushes 100, and builds the expected 0..100 vector with std::iota instead of writing out a literal. I keep the note that the vector is touched only on the services thread. It is still true, and it explains why the test reads the vector without a lock after enqueueBlock returns.

I could instead keep both tests and only raise the count in the second. That leaves the duplication in place. Relying on enqueueBlock rather than waitUntilIdle does mean the merged test no longer exercises waitUntilIdle through this path. I should check whether another test still covers waitUntilIdle before dropping it here. The merged test has to pin down two things: every earlier task has run by the time enqueueBlock returns, and the final vector is exactly 0 through 100 in sequence. That shows both FIFO order and that the blocking task ran last. The numeric header needed for std::iota stays in use.